The byte-string helpers have no way to write text over part of an existing string in place, the way a BASIC-style MID$ statement does. Such a write must leave the length unchanged, so bytes that would run past the end are dropped. Without it, callers have to splice strings together by hand, and each of them gets the bounds wrong in its own way.

The helpers next to instr use 1-based positions and follow BASIC rules. instr, for example, returns start for an empty find and 0 when nothing matches. Nothing replaces bytes in place today. I'll add a function that takes the string by reference and writes the new bytes into it, rather than one that returns a new string. The point of the operation is that the target's length never changes. So the number of bytes written is the smallest of three: the size of the replacement, the room left from the start position, and len when len is not negative. A start below 1 counts as 1. A start past the end does nothing, which also covers an empty target.

The declaration goes in the header with a default len of -1, next to instr and asc. The test should cover each bound. Writing at position 4 of a padded field puts the text at the fourth byte. A replacement that runs past the end is cut off. len limits the write to fewer bytes than the replacement has. A start past the end, an empty target and an empty replacement all leave the string as it was. Position 0 writes from the first byte.